Adding or removing a child calls steps a subclass can override: the child's tag and parent setters, the parent's removeChild, and the child's resume and pause as it enters or exits. Today, an override that moves the node elsewhere or throws partway can leave the tree inconsistent. A child may be listed by one parent while naming another, keep a cleared parent, or get a late enter or exit step after it has moved. The tree should stay sound whichever way such an override moves the node or throws. A protected node's destruction should call none of these overrides.

Adding and removing children does several things in sequence, and some of them are virtual calls on the child. Adding sets the tag, sets the parent, lists the child and, under a running parent, enters it, with resume as one step. Removing exits the child, with pause as one step, then unlists it and clears its parent. Each virtual call hands control to subclass code, and the step after it assumes that code left the node where it found it. The mutation order is probably where the fault lies. It still needs a look, because the fix depends on which steps come before each virtual call and which come after.

I want each outcome stated as a rule, not left to the order of the steps. If an override puts the node under another parent, that move wins, and the interrupted add, remove, enter or exit takes no further step on the node. So a child whose setTag adds it to `other` during `parent->addChild(child, 0, 7)` ends up linked only to `other`, and `parent` has no children. A resume that removes its own node leaves it not running with no parent. A pause that re-adds its node leaves it running under that parent. The option the code itself suggests is to guard each call site with a check after the fact. I prefer to re-check the node's parent after every overridable call and stop when it has changed, because a guard at one call site would miss the other steps.

Throwing needs one rule for each direction. If setParent throws while the child is being added, the child should be both listed by the parent and naming it, because half-linked is the one state nothing can repair. The caller can still call removeChild afterwards. If setParent throws while the child is being removed, the child should already be unlisted and its parent pointer cleared by Node's own step. The subclass hook is then a notification that cannot undo the removal. Whatever guard or cleanup restores the invariant on unwind must call none of the overridable setters. Otherwise it would re-enter the throwing override.

Lifetime is an edge case. When a child calls removeFromParent, it goes through the parent's removeChild, and an override there may remove the parent from its own parent. If that parent was the only holder, the object whose method is running could be released mid-call. The removal path probably has to keep the parent alive until it returns. A ProtectedNode destructor has the same concern: it must clear its protected children's parent pointers directly, not through a setter, because an override that throws during destruction is fatal.

Other files change in step with this. A sprite joins its batch node's atlas before it is added. If an overridden setter moves the sprite elsewhere or throws first, the sprite has to leave the atlas again, both under the batch node and under a batched sprite. That behaviour gets its own test beside the sprite batch tests.

For tests in this file, I use two small subclasses. One overrides resume and pause, and the other overrides setTag, setParent and removeChild. Each runs its hook once via std::exchange, so a hook that re-enters the same path cannot recurse. A `linked` assertion checks that the parent lists the child exactly once and the child names that parent. The tests cover both resume and pause cases, each of the four setter and removal cases in its own scoped trace, and the ProtectedNode destructor case. The last one checks that the throwing setParent hook is still set after destruction, which proves it was never called. The file needs the ProtectedNode header. I should also confirm it has <algorithm>, <functional> and <utility> for count, function and exchange.